Word 6 code-page coverage lives in its own hard-coded table inside the Word 6 test suite. The other stored-text cases (line ends, special marks, surrogates, refused inputs) are moving into one shared, data-driven table of rows. Keeping code-page cases apart means two places to look and two styles to maintain. The Word 6 language cases should live in that shared table: each document language and the Mac character-set flag, with the stored bytes and the expected plain text. The separate test should go.

Today `Word6CodePages` loops over an inline array of language IDs, a Mac flag, stored bytes and expected text. For each entry it builds a plan with `word6`, sets `macCharacterSet`, converts the file, and checks two things: the text equals the expected string plus "\r\n", and there are no warnings. The reworked `DocText` loop can now express exactly this. A row whose mode starts with "word6" sets `plan.word6`, parses the language ID as hex from position 6 onward, and turns on `macCharacterSet` when the mode ends in "mac". Stored bytes become one compressed piece, one unit per byte, and the loop checks both exact text and empty warnings. So once the rows exist, this table only duplicates them, and I can delete it rather than keep two sources of truth.

Moving the rows needs care. The expected text in the shared table has to carry the trailing "\r\n" itself, because the loop compares the whole string. The mode must keep the language ID starting at index 6. The stored bytes include high bytes such as 0x93, 0x80 and 0xCF, plus a carriage return. Whether the row format can hold these raw bytes and multibyte CJK sequences still needs a look at how `caseFile` reads and escapes its rows.

Every language should carry over unchanged: the Western default, Cyrillic under both 0x419 and Serbian 0xC1A, Greek, Czech, Turkish, Hebrew, Lithuanian, Japanese, simplified Chinese, and the Mac Roman case. The `word6` helper here stays, because the fast-saved piece tests below still use it.